The updater can hang and leans on limits that are fixed in code. A server that sends a byte now and then never trips the low-speed cutoff, so a manifest check or an archive download can run forever. When the install needs elevated rights, the privileged helper receives a tree the user unpacked, not something it can check itself. The unpack limits are also hard-coded. Every request should end within a bounded time that scales with download size. The privileged step should start from the signed archive. Unpack limits should be configurable options.

Today `http_get` relies on libcurl's connect timeout and its low-speed floor. Per the options comment, that floor abandons a transfer slower than one byte per second for `low_speed_time_secs`. A server that sends a trickle just above that floor is never cut off, so neither `check` nor `download` has an upper bound on its running time. I want one whole-request deadline. For the manifest a flat `check_timeout_secs` is enough. For the archive a flat number does not fit, because a 1 GiB download on a slow link is legitimate. So the archive gets a base of seconds plus one second per `download_min_bytes_per_sec` of size.

libcurl's own `CURLOPT_TIMEOUT` could cover the flat case. It cannot grow with a size that is only known once headers arrive, so I use a transfer-info callback instead. `check_deadline` gets `download_total` from libcurl. It uses that value when it is positive and falls back to `max_bytes` otherwise, which is generous but still finite. The callback works out the allowance and compares it with steady-clock time since `st.start`. It is only called with `CURLOPT_NOPROGRESS` set to 0. The point is that libcurl calls it roughly once a second even while no bytes arrive, so a stalled connection is noticed too. On expiry the callback sets `st.failure` to a message naming the URL and the allowance, then returns nonzero, which aborts the transfer. I still need to check that the code after `curl_easy_perform` reports `st.failure` ahead of the generic aborted-by-callback error, as it presumably does for write-side stops. `GetState` gains the url, the deadline and the start time. `http_get` takes the `Deadline` as a parameter, and each of its two callers builds one from `ClientOptions`.

For install, the current flow unpacks `staged.archive` as the user into `staged.folder/unpacked`, capped at eight times `max_archive_bytes`. It then either swaps the result in directly or hands that unpacked path to pkexec. The privileged helper therefore acts on a tree it did not produce and cannot check. I am reordering `install` so the privileged branch runs first whenever `staged.privileged` is set or the bundle cannot be moved without rights. That branch passes the archive path and `release.signature` as separate argv entries to `vesk-update-helper`, which verifies and unpacks the archive itself. The helper must be changed to accept this new argument shape. That is presumably why `verify_fd` now exists beside `verify_file`: it lets the helper verify an already-open descriptor and refuse anything that is not a regular file.

The unprivileged path keeps its shape. It unpacks, swaps, and keeps the old bundle's location in the error if both moves fail, then touches the bundle. The difference is that `bundle::unpack` now takes a budget of `max_unpacked_bytes` and `max_unpacked_entries` from the options. That replaces the multiplier and the fixed entry constant in the bundle code, so callers and tests can tune the limits.

Edge cases: a server that announces a tiny `Content-Length` shrinks its own allowance, which is fine, since the size limit still applies. A missing length gives the largest allowance. Manifest requests pass a rate of 0, so only the base applies.

Tests should cover several behaviours. A local server that drips bytes must be cut off with the timed-out message. Unannounced sizes must fall back to `max_bytes`. The unpack budget must reject a sparse or entry-heavy archive before anything is written. The privileged branch must be reached with the archive and signature, never with an unpacked folder.